Saved tracks that are converted to MP3 lose every tag the source had. The performer, title, album, track number and cover art are all gone. A converted file should carry them, so that players and library tools show what it is. Its promised length, gapless playback and byte-for-byte repeatability must still hold.

Today the header describes an MP3 made only of an Info frame and the planned frames. TranscodePlan's bytes is (frames + 1) × frameBytes, and the file starts with a frame sync. Nothing the source says of itself survives. I want an ID3v2.4 tag at the head, with performer, title, album, track and front cover, because it is the tag form that readers handle widely and it can carry UTF-8 text such as Cyrillic titles. The tag's size depends on the source, so the plan needs a separate tagBytes, and bytes should count the whole file with the tag included.

Callers that assumed bytes was a whole number of frames have to change. The Info frame's byte count and the LAME "music length" field should probably exclude the tag. The transcoder must send the tag ahead of the Info frame. Tests should check that the output length equals plan.bytes, that (bytes − tagBytes) divides by frameBytes, and that the file starts with "ID3\x04". They should also check that decoders still return every sample, that the fields and cover come back intact, and that output is identical across runs.